Three places hand-roll the same A-Z-only lowercasing for protocol words: feed address validation, the HTTPS scheme check in the updater, and header parsing in the curl transfer code. I want one shared helper in the unicode utilities that all three use, with identical behaviour and a test.

Right now validate_feed_address lowercases the address with a file-local ascii_lower, then matches schemes like "https://" against the copy. That helper only changes A-Z, so byte positions in the copy line up with the original. The updater's starts_with_https and the transfer code's lower/same_ascii apply the same rule, each in its own loop. The unicode module already has to_lower, but that does full Unicode lowercasing with multi-character mappings. It can change lengths, so offsets taken from the copy would no longer fit the original. So to_lower is the wrong tool for schemes and header names.

I'm moving ascii_lower into the unicode module and documenting it as A-Z only, byte for byte. The local copy goes, and validate_feed_address calls unicode::ascii_lower. The other two sites switch over too. starts_with_https lowercases the first eight bytes, and substr clamps when the input is shorter. Header names get lowercased once and then compared directly. The test should pin down that Cyrillic, İ and a stray 0xFF pass through unchanged while ASCII capitals fold.